The code style is inconsistent: some statements are wrapped at a short column and others run much longer, so the same kind of call looks different from file to file. We want one line-length convention applied everywhere, with short statements kept on one line. Formatting should be uniform across sources, tests and benchmarks, and nothing about behaviour should change.

In this settings file, OpenStore builds its QSettings with the constructor arguments split over two lines. OptionsFromBytes returns its two qFromLittleEndian reads on separate lines. SavedAsMeant's std::all_of lambda spreads over three lines. The first two fit on one line within the longer line limit the project now wants. The cause is an older, narrower column limit, or hand wrapping, that the formatter no longer enforces. Rewrapping these lines is purely cosmetic: the argument order, the offset of 4 in OptionsFromBytes and the SameValue comparison all stay the same.

I could leave the file untouched, but then reformatting would keep producing noise in unrelated edits. So I apply the formatter project-wide rather than hand-editing this one file. That run also rewraps the settings tests, the fuzz helper's ternary, the import benchmark's Register lambdas and a trailing comment's spacing. The only edge case is making sure the lambda in SavedAsMeant still captures by reference and compiles unchanged. No new test is needed. The existing settings tests, such as readOptions and writeOptionsKeepsEveryWord, should still pass and show that behaviour is identical.